Several editor tests build methods and attributes for their fixtures by hand. They make a TMethod or TAttribute, set its fields, and hand it to the class, and this setup is repeated test by test. The Qt choice test for overriding a method does the same. I want these tests to share one concise way of adding members, so that setup reads the same everywhere and stays short.

In the override-choice test I currently create a unique TMethod, set its Name to "Fahre", and move it into the parent's UMLClass through AddMethod. The mouse, inspector and menu-record tests have the same boilerplate. The mouse tests even carry their own local AddMethod helper for it. The codegen test support header already offers testing::AddMeth, which takes a class and a brace-initialized method description. Those other tests are switching to it. So here I include "codegen/CodegenTestSupport.h" and replace the three lines with testing::AddMeth(*parent->UMLClass, {"Fahre"}). I don't add another local helper, because one shared helper keeps the fixtures consistent.

The description gives only the name, so the method probably gets the helper's defaults for kind and visibility. I should check those defaults against what a bare TMethod has, because the override dialog may list methods differently by kind. The test's expectations stay the same. It still checks that dialogs.choices is 1 and that Return overrides the first method. If that still passes after the switch, the helper builds an equivalent method.